Today the cache deletes the body file of every evicted entry and of every dropped download, and then creates a brand-new file for each new download. Under churn that means one file freed and one file made per object. Evicted bodies and abandoned downloads should instead be emptied and reused as the files of new downloads. A body that is still being read, or that has a second name, must keep its bytes untouched.

The store header keeps a TBodyRemover. TrimCache hands it each victim's encoded body path, and FinishRemovals drains it. Separately, TDownloadFile::Create either opens an O_TMPFILE or creates the fallback path, and Discard unlinks that path. Nothing links the two, so every eviction frees a file and every download makes a new one.

I'll swap the remover for a TFileRecycler. It keeps Remove and Drain, so TrimCache, FinishRemovals and the ID-reuse drain in StoreCacheItem just change member. SetDataDir will point its spare directory at TEMP under the data directory, so spares sit beside downloads. The store then exposes Recycler() so downloads can be built with it. TDownloadFile tries a spare first and opens it with O_NOFOLLOW. It rejects a spare that is not a regular file with exactly one link, or that cannot be truncated, and unlinks such a spare rather than writing through it. It also tracks its own path_, because rename and ReadPath can no longer assume fallback_path_. Discard passes named files to Remove and unnamed ones to RemoveUnnamed.

I still need to check how the recycler handles a body that is open for reading, since a reader must keep its old bytes. A test should evict a plain body, a body held open by a reader and a body hard-linked elsewhere, and also drop one download. It should then check three things: the plain body's inode reappears under new IDs carrying the new content, the reader and the link still see their original bytes, and no download is left in TEMP.